Lines that contain characters the run's font lacks come out too short. Thai, Devanagari, Khmer, Sinhala or an emoji in a Liberation Sans paragraph are drawn by another font, whose ascent and descent are larger. The composer still sizes the line from the run's own font, so glyphs are clipped or overlap the lines around them. A line should be as tall as the fonts that actually draw on it, with interline spacing scaled by that font's height too. Lines with no such characters must keep their current height, and plain Latin text must not get noticeably slower to compose.

Right now a line's height and ascent come only from the run fonts' metrics that build up in fLineM (or the metrics passed to CloseLine). An Opportunity stores a finished height and ascent taken when it opens. When BreakAtOpportunity breaks the line there, it copies them straight into fRec. Nothing ever asks whether a unit's character is drawn by the run's font or by a fallback. So the fallback font's taller extent never reaches the record.

The font layer can now answer two questions. FirstLacking gives the lowest unit the font may lack. GetFallbackExtent gives the ascent and descent of the font that draws a given code at the nominal size. The question is where to hook these in without slowing ordinary text.

MeasureUnit runs for every unit. I keep a cached fFirstLacking there, capped at kFirstSurrogate, so the test is one comparison for most text. A zero value means the font has not been asked yet, so the first unit after a font change falls into the slow path and asks.

Scripts tend to repeat the same few characters, so the answers go into a small hash table keyed by code, face and style. A bitmap marks which slots are filled, so the table itself never needs clearing. The "style" value packs size, bold and italic, because a different size gives a fallback font different metrics. When TakePropertyRecord applies a font, bold or italic property, it resets fFirstLacking if the value really changed. NoteFont reads all of these from fState when a line begins or resumes after a tab break.

Asking the fallback font has to stay out of line so the hot path keeps a small footprint. That is why NoteLacking, AskOtherFont and AddOtherRun are noinline. Distinct fallback metrics are interned in fOtherKinds, and a cached kind of 0 means the run's font draws the character itself.

I cannot raise fLineM as each unit is measured. Units get measured past the point where the line finally breaks, and the line's metrics must not include units that move on to the next line. So each measured unit that needs a fallback is recorded in fOthers as a byte run of one metrics kind. StoreLine knows bytesEnd, so there RaiseToOtherFonts takes every run that begins before the end and raises the closing metrics with it. A run that continues past the end is trimmed to start at bytesEnd and stays for the next line.

To recompute the height in StoreLine, I need the metrics and the property state the line was closed with, not a baked height. So Opportunity keeps the full Metrics instead of height and ascent. CloseLine, BreakAfterLoneUnit and BreakAtOpportunity record fClosedM and fClosedState. BreakAtOpportunity now computes the height through xMorvaLines::ComputeLineHeight with breakState, which also makes interline scale with the raised fontHeight.

One detail needs a look: fClosedState may point at the local breakState. That is only fine if StoreLine runs while that state is still alive, which I need to confirm on that path. When ResumeAfterTabBreak re-measures the units after the break, fOthers must be cleared so no stale runs carry over.

For surrogate pairs, the code point is built from the unit and the following stream unit, and the cap at U+D800 makes sure pairs always get examined.

The test should compose each script and an emoji in Liberation Sans. It should expect ascent and descent equal to the maximum of Latin and the drawing face's own. It should check that interline adds the larger font height, both at single and double spacing. Lines broken inside long Thai should all be raised. When Thai is carried over a space, only the second line should be raised. A purely Latin line should keep its old metrics.